The dialog tests still assume that a window handle is the Qt widget itself. They call Qt methods straight on what `GetSafeHwnd()` and `m_hWnd` return, and they look up a dialog from a widget through a Qt-specific `CDialog` entry. The UI layer is moving to an opaque handle that keeps Qt out of the portable API, so these tests will stop compiling. They should reach widgets only through the Qt adapter's explicit handle-to-widget conversion, and find dialogs the way portable code does. Test behaviour and coverage must stay exactly as they are.

Right now this command-handling test file, like its siblings, uses `HWND` as if it were a `QWidget*`. `Control` returns `dialog.GetDlgItem(id)->m_hWnd` straight as a widget. `Activate` gets `dialog.GetSafeHwnd()`. The close-box test calls `->close()` on the handle. The `DoModal` test recovers the owning dialog with `CDialog::FromWidget(modal)`. All of that works only while the handle type is a Qt widget pointer. Once the handle becomes opaque, so the portable dialog classes no longer expose Qt, every one of these spots breaks.

The fix is mechanical but has to be consistent. Wherever a test needs the Qt object, I wrap the handle in `WidgetOf(...)`. That covers the `Control` helper, the three `Activate` calls, and the `close()` in the close-box test. Going the other way, the modal hook receives a `QWidget*` from `UiTest::WhenModal`. I turn it back into a handle with `HandleOf` and ask `CDialog::FromHandlePermanent` for the owner. That is the same lookup MFC-style code uses, and it replaces `FromWidget`, which presumably goes away with the Qt-typed handle.

I considered making the handle implicitly convertible to `QWidget*`, which would leave the tests untouched. But that would quietly keep Qt in the portable interface, which is exactly what this work removes. An explicit conversion at the test boundary keeps the dependency visible and confined to the Qt-facing support code. Changing `Control` to do the conversion once also means the many call sites that use it, such as `qobject_cast<QLineEdit*>` and `setFocus`, keep compiling unchanged.

The same rewrite has to land across the other test sources and the player support code. That includes the dialog-window tests, the setup-dialog tests and the `Player` helpers, including its `WhenModal` adapter, which uses the same `FromHandlePermanent(HandleOf(...))` pattern. Includes move as well: `QtConvert.h` now lives under `platform/ui/qt/`, and the dialogs move from `ui/` to `advisor/`. I still need to check that `WidgetOf` and `HandleOf` are reachable from this file through the test support headers, and that `FromHandlePermanent` returns null rather than crashing for a widget that has no dialog. The `ASSERT_NE(owner, nullptr)` relies on that.

No test should change what it asserts. The existing ones still pin down the behaviour I care about:
- taps reach the mapped handlers;
- Enter and Escape end the dialog with the right code;
- Enter on a focused push button presses it;
- the close box cancels and leaves `m_nNumber` at 15;
- `DoModal` returns the end code;
- the first tab stop takes focus with "15" selected.

If they all pass unchanged after the conversion, the handle and widget round trip is faithful. The modal test also exercises the reverse mapping from a live modal widget back to its dialog.